Stopping a background task only reaches the statement the task itself has sent. It cannot end the opening of the task's session. It cannot stop an operation the task runs on the user's session either. Stop handling also differs from one place to another in the code. A task's stop should end whatever the task is doing at that moment and keep anything further from being sent. The user should never be left waiting on a stopped task.

Today the task keeps its own stop machinery. That is an atomic flag, a QMutex guarding the raw m_session pointer against a stop coming from another thread, and an atomic worker-thread handle. requestStop() then kills the running statement on a background-pool worker. StoppableQuery in the grid has its own copy of the same pattern, with a mutex, thread handle, stop and done flags, and its own "Stopped before it was sent." text. None of this covers connection setup: the charset and session-tracking statements run after connect and can hang without any way to stop them. Because each caller handles this differently, a stop from the task cannot follow the task into the user's session.

I want one shared object that any caller can hold and stop. The task keeps a const StatementStop; requestStop() and stopRequested() simply forward to it. The session gets the same stop at construction, so a Task-role session treats it as cancellation and refuses to send once it is set. The setup statements after connect also become stoppable. For sessions the task does not own, I expose stop() so that their operations can consult it. With this in place, the task no longer needs its mutex or worker handle. m_session becomes an atomic pointer so session() is readable from any thread. m_own moves to unique_ptr, which still needs checking against the session's lifetime elsewhere. Tests should cover four cases: a stop during connect, a stop before anything is sent (expect the refused-send text), repeated stops, and a stop that arrives while another tab holds the user session.